Today the confined converter returns normally from main once it is done, so library clean-up runs inside the confinement. In a sanitizer build the leak check also runs there and needs /proc files the process may not open. The converter, and the test helper that runs under the same confinement, should end without either running.

At present main in the converter returns kConverted after WriteAll sends the GIF to STDOUT_FILENO. If an exception is caught, it prints to stderr with fprintf and returns kFailed. A normal return runs atexit handlers and static destructors. That includes Magick's clean-up and, in a sanitizer build, the leak checker. All of that happens after applyProcessLimits and the confinement are in place, and the leak check probably wants /proc files it cannot open. So a conversion that worked can still end in a failure or in noise. I track the result in a status variable that starts at kFailed, set it to kConverted on success, and end every path through the try and catch blocks with ::_exit(status).

_exit skips stdio flushing. That holds up only because the GIF is written with WriteAll on the raw descriptor and stderr is unbuffered. I note this in a comment so nobody later adds buffered stdout output. The helper program that tests the confinement ends the same way. Its return statements become a status that starts at kUsage, followed by _exit. Tests should check the exit codes for success, failure and usage. In a sanitizer build they should also check that the converter exits cleanly while confined.